The HTML colouring scanner gets two things wrong. First, a tag name that lands in a known name's hash bucket and has the same length is sometimes coloured as a known tag even though its letters differ, for example "G2" passing as "h1". Known names should be recognised only when they match letter for letter, ignoring case. Second, reusing one scanner for a new text breaks if that text starts with "&". The new text comes out cut short, as if it were already finished. Each text should be scanned whole, no matter what was scanned before it.

The scanner finds known tag names by hashing the name with NameHash and looking in a table bucket. To confirm a match it probably relies on the hash and length alone, or compares only part of the name, such as the first eight bytes. It may also fold case loosely enough that a digit or a neighbouring letter compares equal. I still need to read the actual comparison to see which of these it is. The fix I want is a full case-insensitive compare against the bucket's name, byte for byte, over the whole length. A stricter hash would only make collisions rarer, not impossible. Only the full compare makes the rule "letter for letter" hold. Names are short, so the compare costs little.

The second fault comes from state left over between texts. After the first text is scanned, the current token kind is End. SetSource loads a new text, and the first step of that text is an entity scan starting at "&". That step apparently consumes nothing, so it never sets a kind and End stays in place. AtEnd then reports true straight away, and GetRTF emits a truncated document. I could reset the kind in SetSource, but I would rather also make the empty entity step set its own kind. That way the step is correct on its own and does not depend on who reset what before it. A reset in SetSource alone would leave the same trap for any other path that reaches an empty step with a stale kind.

For tests, the bucket case needs near misses that share the hash and length of a known name. The test should check both facts with ASSERT first, so a later change to the hash cannot make it pass for the wrong reason. The pairs should cover a difference inside the first eight bytes, one past them, and one in a digit. They should also include a lower-case known name, so the case-insensitive match stays covered.

The reuse case should scan "a", then "&b<p>", on the same scanner. It should check the output two ways. One is reading the RTF back with ReadRTF and comparing the recovered text. The other is walking the tokens with NextToken and GetToken and joining them, which must give back the source exactly. It should also confirm that the first document, read back, is still just "a".